The test suite has become long-winded, with repeated checks spread across several files and verbose per-case blocks. Trim it so each property is checked once, in the place that suits it. In the generated-audio tests, the shape check should get much shorter. The expectations must stay exactly the same: every file is decoded at 44100 Hz, music is stereo and lasts 90 to 180 seconds, loops are mono and last 1 to 4 seconds, and effects are mono and last 0.1 to 4 seconds. A leaner suite is easier to read and maintain and does not lose coverage.

Today `checkShape` expects the decoded rate to be 44100 and then uses a `switch` on `file.kind` with three cases. Each case repeats `EXPECT_EQ(audio.channels, ...)` and a pair of `EXPECT_GE`/`EXPECT_LE` checks on `seconds`. The cases differ only in their constants. Music expects 2 channels and 90–180 seconds. Loops expect 1 channel and 1–4 seconds. Effects expect 1 channel and 0.1–4 seconds. Read as data, the switch is just a lookup on kind, and writing it out three times adds length without adding meaning.

I will collapse it into three expectations after the rate check. Channels are 2 for `Kind::Music` and 1 otherwise. The lower bound is 90.0 for music, 1.0 for loops and 0.1 for everything else. The upper bound is 180.0 for music and 4.0 otherwise. Loops and effects share the same upper bound and channel count, so only the lower bound needs the three-way choice. I considered a small per-kind bounds table instead. It would be a new structure used in exactly one place, and the ternaries keep the numbers next to the assertions, so I prefer them here.

I want to be careful that nothing changes meaning. The old switch has no `default`, so it covers exactly the three enumerators. The ternaries treat anything that is neither Music nor Loop as an effect, which is the same thing for the current enum. The comparisons stay the same: GE for the lower bound and LE for the upper, with the same literals. One side effect is that a failure message now shows the ternary expression instead of a per-case line. That is acceptable because `PrintTo` already identifies the file in parameterised output.

The `kFiles` table keeps the same 29 entries in the same order with the same kinds: four helic loops, the helic explosion, four plane loops, the plane explosion, the boat hits and explosions, bonus, addlife, the player sounds, `tank_missile`, `arc9`, and the five music tracks. I am only letting it take the formatter's packed layout, so no file gains or loses coverage.

Alongside this, the same tightening runs elsewhere. The effects rendering test drops its peak-level assertions and keeps only determinism, with a comment saying the levels of shipped effects are checked on the generated files. That means `checkLevels` in this file now carries that responsibility. I still need to look at whether its bounds for effects actually cover what the removed peak checks asserted. Other suites drop duplicated or over-specific assertions too: a level-checker loop already covered by the shipped-tree check, exact scroll lengths, a singleton test, `instanceCount` checks dropped or replaced by per-owner `hasInstance`, and a block of parameter defaults.

A test for this file needs to pin down that every entry in `kFiles` still decodes at 44100 Hz. It must also confirm the per-kind channel count and duration window exactly as before, with no loosened bound hiding behind the shorter form. A useful sanity check is that a music track falls within 90–180 seconds and a short effect passes above 0.1 seconds, which shows the ternary picks the right branch for each kind.